The executor's queue bound holds per connection, not overall. Each connection may queue up to 100 tasks, and one more drops that connection's oldest. That stops a single flooding connection, but many connections flooding at once can each fill their own share. The queue, and so a bystander's wait for a reply such as `ver`, then grows with the number of connections, without limit. I want one bound on all queued tasks together, so that any number of flooders delays everyone else by at most that bound times the cycle. A lone connection should still be able to use the whole queue.

Right now `addnewtask` keeps a `QList<ReaderTask>` together with a `QHash` of counts keyed by connection serial. Once a connection's count reaches `kMaxQueuedPerClient`, the code looks up that connection's oldest task and erases it. `RemoveTasks` then has to keep those counts in step with every removal. That covers closing clients and non-repeating tasks after they run. The flaw is in what the bound counts. It limits each connection, so 50 or 200 connections hold 50 or 200 times as much work. `RunOneCycle` serves the newest task each cycle, so a bystander's request stays waiting while the newer backlog is worked off.

I want a single capacity, `kMaxQueued`, covering all connections. When one more task arrives, the oldest task of the connection holding the most is dropped. That keeps the old rule's fairness: a lone flooder still loses only its own work, and it can still fill the whole queue. Patching the list and hash in place would spread the bookkeeping further, so I am moving it into a `TaskQueue` class that owns both. It offers `push`, `newest`, `isEmpty`, `removeClient` and `removeCommand`, which keeps the executor free of the counting and drops `RemoveTasks` and its `std::function` parameter. After a non-repeating task runs, the executor now removes queued tasks by its `FunctionID` rather than by full task equality. I still need to check that this matches what `ReaderTask::operator==` meant before.

`kMaxQueuedPerClient` stays, set equal to `kMaxQueued`, because the header now says one connection may hold the whole queue and other code may still refer to the name. The header comments describing the bound need rewriting to match.

For tests, the executor test for a connection over its bound must count against the overall bound, so its filler loop shrinks to `kMaxQueued - 3`. It should still show that exactly the oldest task of the heaviest connection is lost. A hostile-load test with 50 flooding connections should pin down that a bystander's `ver` is answered within the whole-queue bound after the flood ends. The benchmark should divide by `kMaxQueued` times the cycle. It should also add many-connection and non-reading ping floods, and measure handshake times during and after them.